Cursor-driven curve evaluation is slower than it needs to be for the most common format, DaK32fC32f. When a caller steps through a curve with a cursor and the sample lies comfortably inside the knot range, EvaluateCurveFrom still goes through the general format dispatch on every call. Sampling inside the knots should go straight to the specialised B-spline evaluator, the same way plain Evaluate does. Results and cursor updates must stay exactly as they are today. This matters for steady animation playback, which calls this path constantly.

Today EvaluateCurveFrom looks up the format with CurveFormatOf, calls FindCloseKnot through the format table using the cursor as a hint, writes the knot back into the cursor, and then goes through the generic evaluation path. For DaK32fC32f curves this means an indirect call and the general edge handling on every sample, even in the usual case where the sample sits well inside the knot vector. My plan is to add a guarded path in front of the generic one, limited to curves whose CurveData.Object is non-null and whose FormatByte is DaK32fC32f. In that path I call CloseUpperBound directly on Data->Knots with the cursor hint, store the knot in the cursor, and, if FloatsEvaluator returns a function and the knot window fits, call it with Data->Knots + Knot and Data->Controls + Knot * Dimension. I read the cursor once into Start and reuse it in the generic branch, so both paths see the same hint.

The window condition is the main edge case. I need Knot - Degree >= 0 and Knot + Degree - 1 < KnotCount, with one slot reserved when ForwardsLoop is set, so that looping and the ends of the curve still get the wrap and clamp handling. When that condition fails, or when no evaluator exists for this dimension and Normalize setting, I fall back to Evaluate with CurveFormats[DaK32fC32f] and the knot I already found, so I do not search again. I still need to confirm that CloseUpperBound gives the same result as the format's FindCloseKnot for this format. Tests should check that the cursor and the output match the generic path for samples inside the knots, near both ends, with looping on and off, and for a dimension that has no evaluator.